Association fields can only be registered in two fixed forms today: a reference with an explicit join column, or a list mapped by a child's reference field, and both are always lazy. Entity registrations need to declare references and lists with any join kind and an optional eager loading, from a shared place instead of per-file helpers.

Right now one registration file keeps two helpers in an anonymous namespace. ReferenceField hardcodes JoinKind::Explicit and Loading::Lazy. MappedListField hardcodes JoinKind::MappedBy and Loading::Lazy. Any other combination, such as a list by its own join column, a derived join column, or an eagerly loaded reference, would need yet another helper or a raw builder.field(...).attr<AssociationAttribute>(...) chain. Both helpers sit in that one file, so other registration files cannot reuse them. I'll move them into this shared header next to HolderOf as two templates, ReferenceField and ListField. Each takes the JoinKind explicitly and defaults Loading to Lazy, so existing call sites only have to spell out the join kind. I'll keep two names rather than one overload because the member type already tells them apart, and the names keep call sites readable.

The old file then drops its anonymous-namespace copies. MappedListField calls become ListField with JoinKind::MappedBy, and reference calls gain JoinKind::Explicit. Since the templates live in a header, I have to make sure no other file still defines same-named local helpers that would clash or become ambiguous. A test should check that the attribute registered through each helper carries the given kind, join, column, loading and cascade, and that loading is Lazy when omitted.